Updates can get stuck or leave a mess. A server that sends a byte every couple of seconds keeps a check or download alive indefinitely, so the updater stays in "checking" or "downloading" and "Check Now" never becomes usable again. If something already sits at the download's temporary name as a link, the download should replace it, not write through it into whatever file it points at. An install that is killed partway leaves hidden unpack and update folders beside the app. Each transfer needs an overall time limit, and the next start should clear leftovers.

Today the only guard on a transfer is the stall watchdog. The existing test for a download that stops sending shows it fails after about a minute of silence. That watchdog resets on every byte, so a server trickling one byte every two seconds never trips it. The phase stays at checking or downloading, and the open transfer is never released. I want a second limit that measures the whole transfer, not just the gap between bytes. It should end in the same failure the user already sees, Phase::failed with update_texts::noConnection, and leave no open transfers.

The deadline has to scale with size, or a legitimate large archive on a slow link would be cut off. I'll give every transfer 60 seconds of grace plus its expected size at 64 KiB/s. The size comes from the manifest's "size" field when it is present, otherwise from the announced content length, otherwise from the download cap. That cap is probably 512 MiB, since it yields 512 × 16 seconds. One fixed timeout would be simpler, but it is either too short for big releases or so long that it protects nothing. Sizing from the cap alone would make small archives wait for hours. For the manifest the same rule should make a trickle fail at the one-minute mark. The test checks 59 seconds, then 60.

Two further changes belong with this. A temporary ".part" file whose name is already taken by a symlink must be replaced rather than opened through. Otherwise the download truncates and overwrites an unrelated file elsewhere in the home folder. The download file probably needs to be removed before it is created, or created exclusively. Separately, an install killed mid-way leaves ".Vesk-unpack-…" and ".Vesk-update" folders next to the bundle. Updater::start should remove those siblings and touch nothing else, the bundle itself included. I still need to check how the installer names its working folders, so the cleanup matches exactly those patterns.

Other files move along with this. runTool should set a parent-death signal so tar does not outlive a killed worker, with a getppid check covering a parent that died before the prctl call. I also want to see that an abandoned real HTTP transfer actually closes its socket rather than reading on. The installer gains freeBytes and inflatedSize so it can check disk space before unpacking. Those get their own tests in the integration and installer suites.

For this file's tests, the trickle test runs three archive cases with SCOPED_TRACE, one for each size source. In each it checks that the phase is still downloading just before the deadline and has failed just after. It also checks the elapsed time against the computed deadline within 0.02 seconds, that nothing is left in the updates folder, and that openTransfers is zero. A time.advance(0) after check() fixes the start moment, so the manifest fetch does not blur the measurement. Between cases, a new check(true) has to start cleanly, which shows that "Check Now" works again after the failure.

The link test creates a real file with known contents and links the archive's ".part" path to it. It then runs a full update and expects Phase::ready("1.2"), the precious file unchanged, and only the final archive left in updates. The leftover test builds a parent folder holding the bundle with a valid Info.json and both hidden folders, nested ones included. It starts the updater, flushes time, and expects a hidden-inclusive listing of just "Vesk". A CapturedLog keeps any cleanup messages out of the test output.